The object painting code repeats the same low-level details all over. The 14-bit fixed-point shift between world and pixel coordinates is written out as a bare `14` in many places. Small helpers such as a `playMode()` getter are redefined privately in this file and in several sibling files. Object lookups in arrays are done ad hoc. We want these shared through common definitions so every painting and trigger file agrees on the same units and lookups. That makes the code easier to read and removes the chance of one copy drifting from the others. Painting behaviour must not change.

Right now this painting file converts every world coordinate to pixels with a literal `>> 14`. That covers the camera getters `cameraX` and `cameraY`, the frame-effect row in `setFrameEffect` and `paintWithShadow`, the proximity box, the chain anchor and its interpolation in `paintChain`, the layered paint origin, and the degrees result from `degreesFromRatio`. The combat marker goes the other way, using `<< 14` to lift a frame-rect offset back into world units. The file also defines its own `playMode()` that reads `Game::stateStatics.s_playMode`. Sibling files do the same, along with their own `player()` and a local `at()` lookup. `filterDisplayList` fetches objects through `mrc::elementOrNull<CObject>` directly.

The issue isn't a bug. It's a magic number and some helpers duplicated across many files. The sibling trigger, world-paint and level-data files are getting the same treatment, so I want one named constant and one set of helpers that all of them include. I'll use `kFixed` from a world-units header. Short accessors like `playMode()` and `player()` come from a frame-state header, and typed array lookups come from an object-checks header. The level-data file already shows `kCellShift` moving out and its fixed cell shift becoming `kCellShift + kFixed`. That confirms `kFixed` is meant to be exactly 14.

I could add a local `kFixed` in each file, or wrap the shift in a `toPixels()` function. A local constant just moves the duplication somewhere else. A function would make me reshape expressions like the `int64_t` chain interpolation, where the shift comes after a multiply and a divide, and the `extension >> kFixed >= kFullyExtended` comparison. Swapping the literal for a named constant keeps every expression's shape and precedence identical, so the output can't change.

A few edge cases need care. `>>` binds tighter than `>=`, so the extension test still reads as intended after the swap. In the chain interpolation the shift is still applied to the 64-bit product before `static_cast<int32_t>`, so precision is unchanged. The degrees conversion is a fixed-point result being reduced to an integer angle, so it takes the same constant. For the display-list filter, `objectAtOrNull` has to keep `elementOrNull`'s behaviour of returning nullptr for a null or out-of-range slot, because the loop relies on `continue`. The trigger file uses `objectAtOrRaise` where it previously used `JArray::getRef`. That is a different variant with raising semantics, and I'll leave it as it is. `paintLayered` still calls `playMode()`, so the shared definition has to be visible through the new include once the local one goes. I should also check that no other translation unit ends up with two conflicting `playMode` definitions.

Besides this file, I'll add the world-units, frame-state and object-checks includes here. The sibling files need the same sweep. The trigger file additionally replaces key masks with direction constants, which is outside this file's concerns. I'll check that the shared headers compile into an anonymous-namespace-free form or as inline functions, so that including them in several files doesn't cause multiple-definition errors.

For tests, the goal is to pin down that behaviour is unchanged. A test should assert `kFixed == 14`. It should check that `objectAtOrNull` returns nullptr for a null array, a negative index, an index equal to the length, and a null slot. Ideally, a rendering snapshot of a frame containing a chain at partial and full extension, a combat marker, and the proximity rectangle should match pixel-for-pixel before and after.